The simulator's line parser, like the rest of the simulated controller, reaches into the real link and night-start code for its wire bytes, checksum and record helpers. The simulator should stand on its own, so changes to the production link code cannot silently change what the simulator checks or produces.

Right now the parser includes "link/bytes.h". It compares incoming bytes against kEnq through a cast to quint8. It validates a data frame's checksum by comparing the trailing byte to ByteSum(e.data) & 0xFF. That ties the simulator to the production encoding. If someone changes the link code, the simulator drifts with it, and it stops being an independent reference to test against. The other simulator files lean on the same header, and on the night-record and program-name helpers too. So the plan is to give the simulator its own small wire header, simwire.h, and switch every sim file over in one go, rather than keep one shared header. The new header carries kSimEnq, kSimAck and kSimNak as quint8, plus sumLowByte, doubleEnq and the packed-decimal helpers.

In this file the behaviour must stay the same. The ENQ byte is checked right after a pending ENQ and also when it starts a frame. The checksum is the low byte of the summed data. Typing the constants as quint8 makes the casts here unnecessary. It does mean char-based call sites elsewhere need conversions. Tests should pin down three things: an ENQ ENQ pair decodes to one data byte, an ENQ followed by anything else resynchronises, and a checksum whose sum passes 0xFF still validates on its low byte.